Today the plant database only learns about a station through the records it forwards. Nobody looking at the database can tell whether a station is alive, whether its PLC link is up, which machine sits behind it, what error it is showing, or which program version it runs. A quiet station looks the same as a dead one. Each station should keep a current row about itself in the database while its forwarder is connected. The row should be refreshed regularly and at once when the PLC link, the machine or the error changes. The command-line tool's forwarder must leave that row to the station itself.

Right now the PlantForwarder runs a thread that connects, drains the day files in passes, and writes state lines and a position file. Nothing in it writes a per-station status row. I will have a separate writer object keep that row (station_state.h), owned by the Pass. It writes one short statement of its own on the forwarder's thread, at once after connecting, about every stateEveryMs (default 10000) between batches and passes, and at once on a change of PLC link, machine or error. If that write fails, the failure is logged once and forwarding carries on. Its job is to report status, so it must never cost a record.

The forwarder knows nothing about the PLC. The station program does, so I add setStationProbe, which takes a callable asked on the forwarder's thread. The probe is guarded by probeMutex_, and setting it waits for any call in progress. The station clears it in its ending hook so the probe is never called on a destroyed Station. The tool's forwarder sees no PLC, so it sets writesStationState to false. The version comes from defaultProgramVersion so tests can override it.

Edge cases: the write may only run between statements and while the reader belongs to this thread. So after a prefetched batch has been taken, not while one is being read ahead. It also needs the current folder's files, which I hold as a pointer that is cleared when runPass returns or throws. A fault that closes the session should show in the row once the forwarder reconnects. Grants for the new table and function go with it. Tests should pin the forced write on connect, the timing between passes, the write on a change, the tool writing no row, and the probe not being called after it is cleared.